Under the Aurora finish, the rack's text captions sit inside the scaled layer. While the colours drift, every repaint lays out and renders their text again. That costs time on each drift step, while the knobs and other composed widgets are already kept as pictures. Captions should be kept across drift steps and still look the same as when drawn directly. A change to a caption's text, font, colours, size or justification must show at once. Text editing must keep working.

Today a juce::Label under the scaled layer falls through to LookAndFeel_V4::drawLabel on every repaint. Each drift step sets its type again, even though a label takes no tints and nothing about it changes. The composed widgets already avoid this with TintedPicture, keyed by a shape hash and drawn through a painter. I want labels on the same path. But a label is a plain JUCE class I cannot add a member to, so I plan to keep the picture in its properties through a small reference-counted holder under a known identifier. Subclassing every label in the rack would also work, but it touches far more code, and overriding drawLabel catches them all.

The key has to cover everything the drawing depends on. That means size, font height, kerning, horizontal scale, style flags, typeface name, justification, minimum horizontal scale, border, enabled state, the text's hash, and the text, background and outline colours including alpha. Colours belong in the key because a label takes no tints, so nothing else would notice a colour change. A label being edited, a finish other than Aurora, or a label outside the active pixel grid keeps the direct path. The compose step probably needs untinted pixels to pass through unchanged, since a label has no tints at all.

The test adds a centred caption to the layer and paints once. It then advances the drift three times, forty ticks each, and compares each kept paint with a direct paint, allowing a difference of at most 6. After those steps the holder must report exactly one part draw. Changing the text must match a direct paint again and bring the count to two.